When a length problem is stated and the only given value sits in an equation, such as AB = 10 entered as an equation of one quantity, the prover probably still treats it like "a length, nothing given" and stops at once with the insufficient-conditions diagnosis. A value that can be read straight off a stored equation should count, so the run carries on and can work the length out. An equation whose one term is a product, such as AB·CD = 10, fixes no single length and should still end with the diagnosis. Stored equations also need to be expanded during the main passes like the other fact kinds.

Before seeding, the run checks whether a length goal has anything to work from. The existing test, where a length is asked with nothing given, ends with the diagnosis under the statement and `prover_phase` set to finished. That check looks at the value-bearing goal kinds through `value_goal` and the value stores, but probably never at the equation store. The fixed pass order in `pass_kinds` also has 23 entries and none for `kind_equations`. So an equation the user typed neither keeps the run alive nor gets expanded. I want a stored equation to count when one of its terms is a single quantity, meaning a term whose `operator_char` is '~' with only `factor1` set, because only such a term can yield a length.

I could treat any stored equation as enough, but that lets AB·CD = 10 pass the check and then run with nothing it can solve. So I'll add a small predicate, `computed_term_stored`, that scans the stored equations' terms for a single-quantity one, and use it alongside the existing value check. Separately, equations join the pass as a 24th kind through `expand_equation`. It calls `facts::add_equation` with the reason's conclusion number and `state.equation_add_option`, so a derived equation stays tied to the goal it serves and ignores the pass budget argument. The pass-kind array size has to change with it. A main-loop test should pin down that a new equation is expanded once: the status gains `status_rules_applied`, the count stays at one, and the kind cursor returns to 0.

For the solve-run test I'll state a four-point problem asking for AB, switch off the approximate computation rule so it cannot supply a value by other means, and store one equation with a single term. I'll loop over two cases. With '~', `run_prover` should return 0, with no diagnosis and `seeding_done` set to 1. With '*' and CD as the second factor, it should return 2, diagnose `diagnosis_insufficient`, and leave seeding undone. I'll add the operator character to each expectation message so a failure shows which case broke.